The app code still routes its log lines through a private app-internal header and its AppLog helper. The host and platform code are moving out of the app folder, and they need the same logging. All of this code should log through the engine's shared logging instead of an app-only helper.

Today CAppWindow includes app/app_internal.h only to get AppLog. It uses AppLog in two places. ComputeWindowSize calls it when the host reports no screen size. HandleEvent calls it on a RaiseRequest. The same header is also pulled into the configuration, engine client, system, window rules and startup code. Host files include host_internal.h, which probably leads back to the same helper. Once host and platform become their own top-level folders, an app-private logging header is the wrong dependency. So I'm replacing it with core/Check.h and calling VeskLog with the LOG_General category directly. I'm not adding a per-module shim, because that would just recreate the app-private layer.

The message text and format arguments stay the same. Only the call and the category change, so the output should read as before, apart from whatever VeskLog adds. I still need to confirm that core/Check.h really declares VeskLog and LOG_General. I also need to delete or empty app_internal.h once nothing includes it. A build of every moved file is the real check. A test could pin that these messages reach the general log.